When a bank is exported under a name with accented letters, such as "Bänk", the result does not hold together. The bank's folders are named with its raw Windows-1252 bytes, while every program file in it is named in UTF-8. The catalogue then cannot find that bank's folder from the Programs bank.txt. Names written to bank.txt are Windows-1252 and file and folder names are UTF-8, and the two should stay consistent. A bank that is imported, renamed, exported and imported again should keep every name byte for byte, and both the static and the dynamic catalogue should show those names correctly.

Right now ExportBank builds the program, multisample and sample folders by joining bankName directly onto Programs, Multisamples and Samples. bankName is Windows-1252, like every name that goes into bank.txt. The programs' own paths are already converted to UTF-8, so a non-ASCII bank name gives a folder with raw 1252 bytes holding files with UTF-8 names. On the reading side, ReadBankList and AppendBankRows in the catalogue also just join programsFolder with the 1252 bankName from the Programs bank.txt. They look for a folder spelled the way the export currently creates it, which is not how a UTF-8 file system spells it.

The fix on export is to convert the name once with core::Cp1252ToUtf8 and use that as the folder name for all three folders. Then indexPath, which is built from programFolder, puts bank.txt beside the programs it lists. I considered two other approaches. One is keeping raw bytes for folders, but that leaves a single bank with two encodings in its paths, and bytes that are not valid UTF-8 may not survive as names at all. The other is writing UTF-8 into bank.txt, but that would break the format the device reads. So bank.txt stays 1252, and only path components get converted.

For the catalogue I will resolve the bank folder with core::FindNamedFile(programsFolder, bankName, "") in both ReadBankList and AppendBankRows, not with a plain join. That gives the same lookup the program files probably already use for 1252 names, so bank folders and program files are found the same way. The IsSafePathComponent check on bankName stays in front of it. How FindNamedFile handles a folder that does not exist still needs a look, so that a missing bank still reads as an empty list and not some other path. The HTML cell still comes from NameHtml(bankName), so the shown text depends on that function turning 1252 into proper characters and escaping.

The awkward bytes are the ones Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They still have to go to UTF-8 and back to the same byte, or a reimport silently changes names. Also, < > and " are refused on export because Windows cannot hold them in file names, so a round trip can only cover the other bytes. A plain ASCII bank name gives the same folder as before, since the conversion leaves it unchanged.

The test should exercise the whole path through the CLI. I will build a source folder of .afp files named with the UTF-8 form of 1252 names. The names are "Café crème", one with & and quotes, "Plain", and one name for each run of 16 bytes from 0x80 to 0xFF, which covers every high byte. I will also write a Volume Programs bank.txt that lists "Bänk". Then the test imports, renames A3 to "Café Noir" given in UTF-8, and exports under the bank name "Bänk". The exported bank.txt should start with exactly the expected 1252 lines, with the count and CRLF endings. Every program should exist under its UTF-8 name inside the "Bänk" folder.

Next, importing that copy with --json should give back each slot's name. Converting it with Utf8ToCp1252 must match the original bytes. Finally the test runs the catalogue both static and with --dynamic. Each page should contain "Café Noir", "Müller &amp; Sons", "x€" for byte 0x80, and "þÿ" for the last two bytes. That proves the catalogue found the UTF-8 folder and showed the 1252 names as the right characters.